Opening an EPUB currently copies every unpacked manifest file into the book's working folder. For each file, the code also checks on disk whether its name is already taken. The unpacked files belong to the import alone and are thrown away afterwards, so the copies double the bytes written, and the per-file name checks multiply disk lookups. On large books this makes opening slow and needlessly heavy on the disk. The import should move those files into the book where the file system allows it, and copy them only where it does not. It should also settle unique names without probing the disk for every file. A file that cannot be brought in whole must still stop the import.

Today ImportEpub::LoadManifestFiles calls LoadManifestFile once per manifest item. That in turn calls FolderKeeper::AddFile, which goes through CopyIn. CopyIn takes the registry lock, picks a unique name through MakeUniqueFilename, and ExistsInBook probes all eight content folders on disk for every candidate name. It then copies the bytes with Platform::CopyFileReplacing. Missing files come back under a sentinel ManifestErrorKey that is erased from the updates afterwards.

I want a batch entry point on FolderKeeper for scratch files. The naming and classification half of CopyIn moves into RegisterUnder, so the existing path and the batch share it. The batch lists the content folders once into a set. MakeUniqueFilename and ExistsInBook then consult that set when they are given one, and fall back to the disk otherwise. Each chosen name goes into the set, so two source files both called ch.xhtml get distinct names. Bytes move with Platform::RenameNoReplace, falling back to CopyFileReplacing when the rename fails, for example across file systems. The catch is that the listing goes stale if anything else writes into the book meanwhile, so the header has to say so. The existing CopyIn path keeps checking the disk for ordinary adds.

The import builds the list of scratch files itself, skipping missing entries up front, which retires the sentinel. It fills originalPaths and the "../"-relative updates from the returned resources, and refuses the book when a file did not arrive whole. A test should pin down four things. Duplicate names in the batch get numbered. Names already taken by a registered resource, or by a stray file on disk, get numbered too. A NotChapter .xml lands under Misc. Every moved file keeps its bytes, and a missing source is reported as not whole.